The settings.json file is hard to read and edit by hand. Its top level is a flat list of registry-style paths such as "\Software\Tarnwickel\Harbour". The effect selection is stored as a string of control characters, for example "\u0001\u0003". I want the file to read the way a user thinks about it: each saver's settings under its title, the desktop wallpaper values in their own place, and the effect selection as a plain list of numbers. Files written by earlier versions must still load, and the next save should convert them to the new layout without losing any keys or values.

Today JsonSettingsStore treats the file as one object whose members are full key paths, and each key is an object of values. A JSON integer reads as a 32-bit integer and a JSON string as text with one byte per code point. Anything else, including any array, becomes OtherType. Writing goes through valueToJson, which turns every text into such a string. For the Effect value the file therefore holds "\u0001\u0003", which means nothing to a person opening the file. The saver's title is also hidden inside "\Software\Tarnwickel\<title>", next to keys like "Control Panel\Desktop" for the wallpaper.

The fix sits at the JSON boundary, not in callers. The store keeps its key-path interface: readKey and writeKey still take settingsKeyFor(title) and kDesktopSettingsKey. A new placement step maps each path to a section of the file. The product key and every path below it go under "savers", keyed by title, with the product key itself as the empty title. The desktop key becomes the "desktop" object. Every other path goes under "keys", keyed by its path. I prefer this to changing the key scheme for every caller, because the rest of the program and the registry-style naming stay untouched.

For values, I want only the saver's text settings written as byte lists. I can find them in settingsTable by looking for SettingKind::Text, so the choice depends on the value name. That keeps the Wallpaper path a readable string. On reading, any array whose elements are all whole numbers from 0 to 255 becomes text of those bytes. An empty array becomes empty text. An array with an element like 256 stays OtherType "array", so [1, 256] must not be half-read. The existing string path remains, so old Effect strings still read the same.

Old files are the main edge case. A top-level member that is not one of the three section names is a legacy key path, and reading must still find it. The desktop key and other keys like "other" must be found too. The next write has to move each legacy member to its new place and drop it from the top level, so the result has exactly "desktop", "keys" and "savers". Values the program never wrote, such as "Keep": true, have to survive the move. The damage check also needs the new shape: a saver entry that is not an object, for instance {"savers": {"T": 5}}, is a damaged file and must be reported, kept and replaced, like a key that is not an object today.

The header comment describing the file layout needs rewriting. The settings window tests that look up "\Software\Tarnwickel\Harbour" at the top level now have to look under "savers" by title, and they expect Effect as the array [1, 3].

The store tests should pin down several things. The JSON kinds test should cover byte-list arrays, the empty array and an out-of-range array. A test should write a titled saver, the empty-title product key and the desktop key, then compare the whole file against the expected object, and also read Effect back as the bytes 1 and 3. An old-layout file should read its legacy Effect string and wallpaper, then after one write hold exactly the three sections, with "other", "Keep", the untouched saver "U" and the rewritten Effect all where they belong. Finally, readKey("other") should still work after the move.